The device-creation test asserts the exact presentation parameters, such as the buffer count, swap effect, windowed flag and depth-stencil format, rather than behaviour anyone can observe. That makes it brittle. It should check only what matters: the created back buffer matches the window's client size.

After checking that the device exists and no quit was requested, the test that starts a device on a reference-only machine checks two more things. First it checks six fields of presentParameters: BackBufferWidth of 0, one back buffer, discard swap effect, windowed mode, auto depth-stencil with D16. Then it asks the device for its back buffer and checks that its width is 96. The field checks tie the test to how the device is configured internally. The back-buffer query already checks the visible outcome, which is that the back buffer takes the window's client size. The comment also claims the device is always windowed, and the test doesn't need to commit to that.

I'll delete the field expectations and shorten the comment to say only that the back buffer takes the client size. I'll keep the GetBackBuffer assertions, because they are the behaviour the test cares about. The Bloom tests are being trimmed in the same spirit, since their handle-lookup counting test goes away. I'll check that presentParameters is still used somewhere in the test, so it doesn't become an unused variable.